The main window of Velmora's Book has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. The app should show its own icon there, and it should look crisp at the small sizes those places use.

Right now the MDIForm1 constructor sets the window title and then builds the menus, but it never calls setWindowIcon. The window system therefore falls back to its default icon. The appicon.h header provides velmoraIcon(size), which probably draws the app's icon as a pixmap at a requested pixel size. I plan to use that helper rather than ship a fixed image file, so the artwork stays in one place.

A single pixmap would be scaled by the window manager, and at small sizes that looks blurry. Instead I build one QIcon and add pixmaps at 16, 24, 32 and 48 pixels, which lets Qt choose the closest match for the title bar, taskbar or alt-tab view. This needs the QIcon include and the appicon.h include. I set the icon before buildMenus runs so the window has it from the start. Child MDI windows probably inherit it unless they set their own, and that still needs a look. A test should check that windowIcon() is not null and that availableSizes() contains the four sizes.